When two preset files share one uid (a preset copied in a file manager keeps it), Save and Delete reach the file the user loaded only while the editor stays open. Close and reopen the plug-in window, reopen the project, or restart the stand-alone app, and they silently act on whichever file is listed first. That can overwrite or delete the wrong preset. Which file is current should survive all of these. Older saved states, and states that name a missing, changed or out-of-folder file, must still load and fall back to the first file with the uid.

Today `PluginPresetManager` keeps `currentPresetFile` as a member. `loadPresetState` sets it, and `findCurrentPresetInfo` and `findCurrentElement` use it to choose among listed entries with the processor's uid. The manager belongs to the editor, so that member dies when the editor closes. The processor's state block stores only `preset_uid`. A reopened editor, a project restored into a fresh processor, or a restarted stand-alone app therefore sees only a uid. It falls back to the first listed file with that uid, which may be the copy the user never loaded. The existing same-uid test opens one editor and never comes back, so it cannot catch this.

The fix is for the processor to own the pair. It gets `getCurrentPreset` returning guid and file, and `setCurrentPreset` taking both under the existing `presetGuidLock`. `setPresetGuid` becomes a setter that clears the file. The manager then reads the pair in one call, because a host may restore state on another thread and two separate reads could mismatch. `getStateInformation` writes `preset_file` after the attributes that earlier builds already write, and only when there is a file. Earlier builds read by name and ignore it, and a block without it reads as before. `restoreState` passes it into `setCurrentPreset`.

I record the file relative to the preset folder rather than as an absolute path. A project moved to another machine or user should find the preset in that user's folder. The state block is also outside input. Turning a record back into a file must refuse empty parts, ".", "..", absolute parts and parts that contain a separator. Otherwise `getChildFile` could climb out or jump elsewhere, and the manager could write or delete a file it never listed. I refuse a path that climbs out and back in too, rather than normalising it. A record that names no listed file of that uid simply falls back to the first with the uid. That covers a file that is gone or now holds another uid. `setCurrentPreset` also drops a file name whose bytes would not round-trip through the XML writer, or one beyond `maximumPresetFileLength`, so a saved state is never refused by its own reader.

The manager's `setProceesorPresetGuid` splits in two. Given a uid alone, it keeps the recorded file if the uid is unchanged and forgets it otherwise. Given the entry's file, it records that file, which is empty for the default preset. Both go through one place that calls `updateCurrentPresetXml` when the uid was already current, as before. `saveCurrentPreset` and anything else that set `currentPresetFile` probably need the same treatment, and I still need to check the header comments and every caller.

In the tests, the fixture's `openEditor` should accept another processor that outlives the editor. It should remember that processor so that `closeEditor` and `setParameter` act on the right one. A derived fixture can run the existing same-uid test four ways: same editor, editor reopened, state copied into a new `QuorvexProcessor`, and a stand-alone restart through `StndlPluginHolder` with an in-memory `PropertySet`. Each row starts clean.

The old single "uid alone" test widens into a table. The rows cover a uid alone, a block with `preset_file` removed, a gone file, a file now holding another uid, a climbing path, a path that climbs out and back in, and an absolute path outside the folder. Before the restore, the processor loads the second file, so the restore must replace it. Each row has to pin down that the selector and `findCurrentPresetInfo` show the first file, and that Save and Delete reach it. The second file, the other-uid file and the file outside the folder must stay byte-identical.